The stock benchmark no longer measures what users actually wait on. It times the stock list, the below-minimum check and the article drop-down at one date only, 31 December of the data's last year. The period's last day is cut at midnight, unlike the program. Its year-end closing step also runs a hand-written copy of the closing statement, which no longer matches the program's closing now that the closing reads the kept yearly balances. The benchmark should time the stock queries at the dates the program really uses, each with its last day whole, and stop timing a closing the program no longer runs.

Right now `runAll` builds one period, `yearStart` to `yearEnd` of `m_workYear`, with `m_workDate` fixed to 31 December. It times three queries over it. `RepGiacenze` runs from `jetDate(yearStart)` to `jetDate(m_workDate)`. The below-minimum `SELECT` takes those two dates as plain `DateTime` parameters, and `ViewGiacenze` covers the whole year. After them comes a `closing` step. For each run it copies the original database and inserts an opening header by hand. It then times the INSERT ... SELECT with `invCU` built by `closingStatement`, both through the layer and through raw sqlite3 on fresh copies.

That closing step is the first thing to drop. The program's closing now reads each article's yearly balance from `_Saldi`, which the template queries keep up to date. The statement `closingStatement` rebuilds is no longer what the program runs, so its time says little about the real closing. I could rewrite `closingStatement` to mirror the new SQL, but then it would drift again the next time the closing changes. The better course is to time the closing by running the program's own code in a separate benchmark. Here I remove `closing`, `closingCopy`, `closingStatement` and the step, and I update the header comment to say where the closing is timed now.

Second, the dates. When the data reaches the current year, the program's working date is today. So the stock node is mostly opened partway through a year, not on 31 December. I want three dates. The first is today's month and day placed in the data's last year. The second is the same day a year earlier. The third is 31 December of the last year. A small `workingDates()` will return them, and `describe` will print them instead of the single `WorkDate`. The edge case is 29 February. If `m_workYear` is not a leap year, that day is invalid, so I fall back to 28 February. If it is a leap year, `addYears(-1)` should land on 28 February, which Qt handles.

Third, the period's end. `jetDate` gives a bare date, so any movement stamped later on the last day falls outside the period. The program now ends its period with `comDataBase::SqlEndOfDay`, and the desktop benchmark switches to it as well. The benchmark should bound its periods the same way. I'll use `SqlDate` for 1 January of the working date's year and `SqlEndOfDay` for the day itself. The below-minimum parameters get `comDateLib::EndOfDay` in the same way. Each period now starts in the working date's own year rather than in `m_workYear`, so the date a year before gets its own year. That means pulling in `comDataBase.h` and `comDateLib.h`.

Inside the loop, each step and result label carries the date as dd/MM/yyyy so the three rounds stay apart. I'll set the targets to 1000 for the stock list and 300 each for the check and `ViewGiacenze`. The extra 1.3 argument becomes -1, which I take to switch that criterion off, though it is worth confirming in `query`. The lambdas capture `at`, `first` and `range` by reference. That is only fine if `step` calls them straight away, and I should check that it does. `invCU`, `invCM`, the counter, the movement save and the upgrades stay as they are.

To check the result, run the benchmark and confirm that `describe` lists three dates. The results should hold nine stock rows, three per date, and no closing row. Layer and sqlite3 row counts should agree for each query. On data with movements late on the last day, those lines should now be counted. I'll also check `workingDates()` when today is 29 February.